The rule for reading the correlation warning threshold text ("corrwarn") lives only in the report code. The plug-in's parameter contract also has to judge that text. Both places need to accept and reject exactly the same inputs, so a value is never valid to one and invalid to the other.

Today `parseCorrelationThreshold` sits in the report's flagged-pairs code. It strips the surrounding blanks with `contract::withoutBlanks` and treats an empty result as off. It reads the rest with `base::wholeNumber<float>` and accepts it only if the value is above 0 and at most 1. Anything else is invalid, and the trimmed text is kept for the notice. The `CorrelationThreshold` struct is declared in the report header. The parameter contract now carries a threshold rule of its own kind, bounded 0 to 1. It probably calls this parse so it does not need a second range check. A check built on the contract's double-based decimal reading would drift from it. For example, "1e-50" is positive as a double but rounds to 0 as a float and is invalid here, and the lower bound is exclusive.

So I move the struct and the parse, unchanged, into the contract namespace behind their own header. The report header includes that header, so `ReportRequest` and `logLines` keep compiling. Callers such as the report test switch to `contract::parseCorrelationThreshold`. The report file's includes still need a check, since the number-reading header may no longer be used there. The threshold case table belongs with the contract tests. It should pin down "", blanks, "0.8", ".75", "1", "8e-1" as on or off as before. It should also pin down "0", "-0.5", "1.01", "0,8", "+0.5", "0x1", "nan", "inf", "0.8 0.9" and "1e-50" as invalid.